Pressing Ctrl+A in a long task list selects every row, but it also moves the keyboard's row to the first row and scrolls the view back to the top. A screen reader also hears of that other row. Selecting all should leave the keyboard's row and the scroll position where they were.

Today selectRowNumbers selects the requested rows with ClearAndSelect and Rows. It then always walks the requested row numbers and makes the first valid one the current index with NoUpdate. Ctrl+A probably calls this with every row, so the current index jumps to the first row. The view then scrolls there, and accessibility probably reports a focus change to a row the user never moved to. The fix is to check the selection model's current index first. If it is valid and one of the rows just selected, I return and leave it alone. Otherwise I keep the old behaviour, so a selection that does not include the current row still gives the keyboard to its first row.

The containment test compares the current index against items, which holds the valid indexes built from the requested rows. An invalid current index falls through as before.

A test should fill a list with more rows than fit the window and select the first row. It should press End and record the scroll position, then press Ctrl+A. It should check that all rows are selected, that the scroll position is unchanged, and that the current index is still the last row.